Calls from one operation to another build a Python dict of keyword arguments for every call. Then they either unpack it again for the module's own operations or pass it through PyObject_Call. This costs time on hot paths such as the unique check in find. Internal operation calls should be cheaper while still passing the same keyword arguments in the same order.

Right now call_op takes an nb::dict. For the module's own operations, operation_body reads the values out of that dict. Anything else is called with PyObject_Call and an empty tuple. So each call builds a dict whose only use is to be taken apart again. In find, this happens once per found document when it calls _check_newest_unique. I want a small fixed-size holder that keeps interned names and their values in order, up to max_args. Setting a name that already exists replaces its value; a new name is appended at the end. Going past max_args throws length_error. The names and values arrays can be handed straight to operation_body or to PyObject_Vectorcall with a kwnames tuple. That is cheaper than rebuilding a dict.

In find, check_args is currently built with doc into a dict, so it switches to keywords. The same goes for op_args and every other caller of call_op. The copy and assignment operations have to manage references correctly. A test should check that a repeated key replaces the value rather than adding a second entry, that argument order is kept, and that both call paths receive the same kwargs as before.